An old scan history, left by an earlier version with its newest rows still in the write-ahead log, can sit in a folder the program may only read, such as a backup copy. Opening it in the history list must never look like an empty history: no "No scans yet" and no counts of zero. The list should say that the history cannot be read there and why (the folder has to be writable), in the interface language, so the user does not think their scans are lost. A test should hold this in English and German.

SQLite cannot open a write-ahead-log database without its shared-memory file, and it cannot create that file in a folder it may not write to. When the companion file is missing, the history is probably either refused or read without the rows still in the log. The history screen then falls back to its empty state, so the user probably sees "No scans yet" and zero counts for a history that does hold scans. Whatever the storage and screen code end up doing, the behaviour I want to hold is this: the empty-state area shows `historyCannotBeRead()` and `historyNeedsWritableFolder(folder)` from `l10n::localizationsOf()`, and never `noScansYet()`. The three count labels `totalScansCount`, `thisWeekCount` and `patientsCount` show an en dash instead of a number.

To build the case I write a history with two people, Anna and Bob, whose rows stay in the log. I delete the `-shm` file and then make the folder read-only. The scan-database tests already have both pieces: a writer that leaves rows in the log, and a guard that makes a file or folder read-only. The guard sets the mode, falls back to the immutable flag when running as root, and restores everything on destruction so the temporary home can be removed. The analysis tests need the same two pieces for their own unreadable-folder case. Rather than copy them, I move both into the shared test support headers, which will probably be `read_only_file.h` and `raw_sql.h`.

There is one edge case. A process that the mode does not stop, and that cannot set the immutable flag, can still write into the folder. In that case the test cannot build its scenario, so it skips instead of failing. The guard's `isReadOnly()` tells me which case I am in.

The test opens the screen through `databaseHistorySource` once for each language, "en" and then "de", with a `SCOPED_TRACE` on each pass. After each pass it pops the screen, settles, and clears notices so the next pass starts clean. At the end it switches back to English so later tests are not affected. It also takes a screenshot for each language, so the wording and layout can be checked by eye.